The screenshot renderer repeats the same dashboard window setup in two places. Both the recording-session renderer and the general scene renderer each spell out the two capture widths (440 "narrow" and 760 "wide"), resize to that width by 700, show the window, pump events, and call refreshNow. That duplication means a change to the capture widths or to how a window settles before grabbing has to be made twice, and the two copies can drift apart. I want a single shared definition of the widths and one shared way to open a settled dashboard, with the rendered images unchanged.

Right now `renderRecording` and `render` each loop over an inline initializer list of `std::pair{440, "narrow"}` and `std::pair{760, "wide"}`. Inside the loop each builds a stack `DashboardWindow` from `app.context()` and `sceneServices(clock)`, resizes it to `width` by 700, shows it, runs `QCoreApplication::processEvents()` five times and calls `refreshNow()`. After that the two loops diverge. The recording one processes events once more and grabs `sessionPanel`. The scene one clicks `interfacesDisclosure` when `width > 440` and then goes on with its own work.

I'll move the width table into a file-level `constexpr` array of pairs and put the common setup in a helper that returns the window. The window isn't copyable or movable as a QWidget, so returning it by value won't work. I'll return a `std::unique_ptr<DashboardWindow>`, which keeps the window destroyed at the end of each loop iteration just like the stack object did. In `renderRecording` only one access changes from `.` to `->`. `render` has more uses of `window` after setup, so I'll hold the pointer as `owned` and bind a reference named `window`. That leaves the rest of that loop body untouched. Structured bindings over a `constexpr` array of `std::pair<int, const char*>` work the same way as over the initializer list. `suffix` stays a `const char*` that is concatenated with a `QString`.

The helper takes `PylonixApp&` and `ManualClock&` because `sceneServices(clock)` needs the clock. That is probably non-const, so it has to be passed through by reference. The behaviour should be identical: same sizes, same event pumping, same file names. The check is that the generated narrow and wide images for both the recording panel and each scene keep their names and look the same as before.